When a server closes the connection partway through a film it sent without a length, the player treats the cut as the real end and shows the film as ended. It should report a stream error instead, so the viewer knows the film was cut off and can recover.

Today `reportEndReached` treats end-of-file as a stream error only for live streams, which it reopens through `handleStreamError`. For any other film, reaching the end sets the status to ended. A server that sends a body with no length and then closes early produces the same end-of-file signal as a complete download. So a film cut off a third of the way through looks finished. The one thing that tells the two apart is the known duration. If the position is well short of it, the film was truncated.

I compare position plus a slack against duration. The slack is the larger of 2 seconds and 3% of the duration, so ordinary end jitter and rounding don't turn a proper ending into an error. When the duration is unknown (zero), the check is skipped and the old ended behaviour remains. A cut-short film goes through `handleStreamError` with a message giving the position and duration in seconds.

The test needs a test-server delivery mode that writes only the first part of the file and then disconnects. It also needs a named fixture film of about 20 seconds. The test should check that the film actually played past zero, then settled in error and not in ended.